The history end-to-end tests still reach the main window through its old form-designer names: the window class, a flat include list, and controls called things like btn19, strngrd4, stat1 and tmr1. The application is being reorganised into app, protocol, serial and sim folders, and its window and controls are getting descriptive names. These tests have to follow that reorganisation so they keep building. They should also read as plain descriptions of what the user does: press "Read data", look at the history grid, export CSV. The test scenarios and every expected result stay exactly as they are.

This fixture starts the simulator with the busy scenario and builds a TForm1. It drives it through a DeviceSession and gets at every control through Ui(). So "Read data" is btn19, the export is btn18, the grid is strngrd4, the status bar is stat1 and the receive timer is tmr1. It also touches the window's public members directly: Reporter-> for LastResult, statusbar_ctrl-> for Notice, and tmr2Timer() to fire the status-clearing handler. The includes are bare header names, which only work while every header sits in one flat include path.

The window, its helpers and the headers are being renamed and moved elsewhere in the project. Once they are, none of these names resolve, and the test no longer compiles. I want a straight rename here, not a set of typedefs or old-name accessors kept around for the tests. Shims would keep btn19 alive as a second name for the read button, and that is the opacity the reorganisation is meant to remove. So TForm1 becomes MainWindow and DeviceSession becomes WindowSession. Ui() becomes Controls(), with readHistoryButton, exportHistoryCsvButton, historyGrid, statusPanels and receiveTimer. The public member pointers become accessor calls, Reporter() and Status(), and the timer slot becomes onStatusClearTimeout().

The includes move to folder-qualified paths: support/ for the test helpers, app/files, app/widgets and app/window for the GUI, and sim/ for the history codec and scenario. I'm also adding app/window/DeviceReporter.h and protocol/Outcome.h explicitly. The test dereferences LastResult() and compares against gsm::Outcome and gsm::OperationKind, and those types probably came in through the old window header before. Once MainWindow only returns a reference from Reporter(), I shouldn't rely on that transitive include. The other window tests that change alongside this one pick up the same pattern, so the suites stay consistent.

One thing I deliberately leave alone is the findChild lookup for "stat1_panel2". That string is the runtime object name of the panel label, not a C++ identifier. The test is checking what the panel actually displays, so it has to match whatever name the status bar widget gives its labels. I keep it unchanged, but I still need to confirm that the status bar keeps producing that object name after the rename. If it doesn't, the ASSERT_NE on the found label fails rather than the test silently passing. The panel index kStatusPanelText and the long status lifetime passed to the constructor carry over as they are.

Nothing about behaviour changes. Both tests keep the same expectations. In the first, the busy scenario has 898 kept records, the panel shows "Reading historical data:500/500", and the CSV files are matched by the "hisinf_CSV*" pattern. In the second, a corrupt reply at request 251 shows an "Invalid data" box, exactly 250 history requests are made, and the notice reads "Read stopped at page 250 of 500" both before and after the clearing timeout. Keeping these assertions identical is the point: if they pass against the renamed window, the rename has not changed what the user sees. I only rewrap StatusText and Settled across lines for width.

What these tests should keep pinning down is the same as before. A full read fills the grid with the device's valid records in device order, and the export writes them out. A mid-read corruption stops cleanly, reports the failing page, and keeps that notice through the status-clear tick. The notice surviving onStatusClearTimeout is the subtle part worth preserving, because the accessor change touches exactly that path.